The player rocketship's blue wings look too broad once the ship is seen at the game's real size, such as in a mock 640x480 play screen at 1x. They should be pulled in slightly, keeping the overall silhouette, so the ship reads better in play.

In `rocketship`, the blue wing polygon is mirrored about x = 30 and banked through `b`. Its outer points sit at x = 11 (y = 34) and x = 12 (y = 40), which puts the other tips at 49 and 48. At 3x on the contact sheet that looks fine, but at 1x the wings probably dominate the hull, which spans roughly 23 to 37. I only want to narrow the wing, so I will move those two outer points inward to 12.5 and 13. I won't touch the `Bank` setup, the hull or the red tail, because those already read well. Using 12.5f relies on `polygon` and `Bank` taking float coordinates, which the float bank amount and seam y values suggest, but I should confirm it.

For checking, the ship contact sheet and the new 1x play scene should show narrower wings in every bank frame. The wings should still reach past the hull, and nothing should be clipped at the 64-pixel frame edges.